When pairstat is given stray command-line arguments, the warning quotes every one of them in full, however many there are and however long each is. A long argument list or one huge argument turns the warning into an unreadable wall of text. The warning should stay a short, readable line, showing a few arguments with long ones shortened, and saying how many there were in total.

Right now `warnarguments` walks every pointer from `first` to `last`, appends `quoted(*p)` for each one, comma-separated, and picks "the argument"/"is" or "the arguments"/"are" based on whether exactly one was passed. Nothing bounds either the count or the length, so a shell glob that expands to hundreds of files, or one enormous argument, floods the terminal. I plan to cap the list at five entries and cut each entry after 40 bytes, ending it with "..." when it was cut. The cut should match how a long value is shortened elsewhere. I take a `string_view` of each argument, `substr(0, longest)`, and pass it through `printable`, quoting it by hand.

I am not reusing `quoted`, because I cut before the quoting, so I should confirm that `printable` escapes the same way `quoted` does. If the arguments run past five, the wording changes to "the N arguments" and " and M more" is added after the list. The singular case still reads "the argument ... is". Tests should pin down one argument, exactly five, six (count plus "1 more"), an argument of exactly 40 bytes with no "...", and one of 41 bytes with the "...".